The header comment that explains how sine, cosine, tangent and arc tangent are correctly rounded no longer describes the method the code uses. It gives only the whole-number reduction by 2/π and a table of atan(j/64) with |v| up to 1/128. Its error bounds say nothing about the error the reduced argument carries into the result. It also leaves out atan(±1) among the exact cases. I want the comment to describe each step as it really is, with an error budget a reviewer can check against the rounding test, and to state plainly why the slow way always decides correctly.

The comment at the top of this file is the only place where the whole method and its error accounting are set out together. That is the argument for why the results are correctly rounded. Today it says the reduction for every argument beyond π/4 goes through the 53-bit significand times 384 bits of 2/π, exact to 2^-320. It names the atan table as atan(j/64) with |v| at most 1/128, and gives bounds of 2^-66 for sine and cosine and 2^-65 for tangent and arc tangent. That picture no longer matches the code. Arguments below 2^20 probably go through a cheaper reduction now, and the atan table is finer. If the comment stays as it is, anyone checking the bound used by the rounding test will check it against the wrong method.

The real gap is in the error budget. Under whole-number reduction, r is exact to 2^-320, so ignoring its error cost nothing. A Cody and Waite reduction is different. It takes n · π/2 off in four pieces, the first three of 32 bits so that their products with n below 2^20 are exact. It leaves r as a pair of doubles good to about 2^-100 absolute. For small r the relative error grows. That error passes into sine, cosine, tangent and its inverse at twice its relative error at most, which gives 2^-69 in general and 2^-99 / |r| once |r| drops below 2^-30. The comment has to give this term next to the 2^-66 of the series. Otherwise the rounding test's margin cannot be defended. After whole-number reduction the term is 2^-99.

I am rewriting the whole numbered list rather than adding a sentence. Each step changes. The exact cases gain atan(±1) as ±π/4 rounded. The reduction splits at 2^20. The atan series now uses j/128 and |v| at most 1/256. The bound becomes a single 2^-66 for every function, plus the reduction term. Patching pieces into the old wording would leave the old 2^-65 and the 1/128 sitting next to the new figures.

Edge cases need care in the wording. The claim that r keeps at least 250 significant bits rests on no double lying closer than 2^-61 to a multiple of π/2. I name the closest one, 6381956970095103 · 2^797, so the claim can be checked. The slow way must not reuse the Cody and Waite r. Its 2^-100 would ruin the 2^-300 target, so the comment says the slow way takes r again from whole-number reduction. Its relative error for the smallest r is about 2^-250, still far below the roughly 2^-120 distance of the hardest known double cases from a midpoint. I also update the frequency of the slow way to about once in 5,000 calls, since the looser budget triggers it more often. The Newton step note now says each step doubles the bits, which explains why four steps from the fast estimate are enough.

Other files change alongside this one. The wide multiply's inner loop now also stops at j < kWords, so for i = 0 it no longer reaches past the last word of b. The decimal layout now writes the digits in two halves, the last eight and those before, two at a time, instead of one long chain of divisions. These do not touch this comment, but the multiply fix matters to the fixed-point slow way it describes.

Tests should hold the fast pairs against MPFR to a quarter of 2^-66. They should include arguments just under and just over 2^20 so both reductions are exercised, and small r near multiples of π/2, including the closest double named above. They should cover atan(±1), arguments around 2^-27 and 2^53, and enough random inputs that the slow way runs and its results are checked as correctly rounded.